Several lines in the code-page table tests, and a signature in the shared iconv test helper, run past the project's line-length limit. The formatter check flags them, so the tests cannot pass style checks as they stand. Please bring these lines within the limit without changing what the tests check or the diagnostics they print when they fail. Someone debugging a mismatch against iconv should see the same page name and hex bytes as today. Keep the change to layout and readability, with no changes to test logic.

The too-long lines in the tests are all streaming statements. One is the ADD_FAILURE in DecodeEverySingleAndDoubleByteAsIconvDoes, which prints the iconv page name, the input bytes, the decoded bytes and the expected bytes. The others are the EXPECT_EQ and ASSERT_EQ checks in MalformedTextGivesIconvsReplacements, which add test::iconvName(page) and hexBytes(text) to the message. In the shared helper, the signature of iconvConvert is also over the limit. The ASSERT_EQ on toUtf8 in the random-run loop already fits, so it stays as it is.

In most places the fix is just to wrap the line where the formatter would put the break: before the next `<<` operand, before a parameter, or before the stream that follows the macro. The fixed-case loop is different. Both checks there build the same page-plus-hex message, so I will compute it once as a local `where` string and stream that. I build it with std::string(test::iconvName(page)) + " " + hexBytes(text), so the text matches what was streamed before. I could use the same local in the random-run loop too. But there its toUtf8 line already fits, so I only wrap the fromUtf8 line and keep that loop's shape.

None of this should change behavior. The same comparisons run, the same counter goes up, and assertions still stop the test at the same points. The one thing to check is that the failure messages read exactly as before: page name, a space, then the hex bytes. After that, I run the formatter check to confirm nothing else in these files is still over the limit.